The simulated cable cannot yet show how the programmer behaves when it is interrupted mid-run, for example by SIGTERM while a write is in flight. I want the cable spec to accept something like "interrupt=3:TERM", delivering that signal once at the Nth write while the write itself still completes. "chip=ft232h" should make it present as an FT232H in device info and in its printed figures. Without this, cleanup-on-signal and FT232H-specific paths cannot be tested without real hardware.

The sim cable is built from a parsed spec such as "sim:XC9536XL,...". It is driven through its port with the usual open, set-up and send calls, and a verdict and PrintFigures summary describe the run. Nothing in the existing tests delivers a signal or chooses which FTDI chip is emulated, so the interrupt option and the chip option both need parsing. The signal name probably comes without the SIG prefix, so "TERM" has to resolve to SIGTERM and be kept in the options as interruptSignal.

Actually raising SIGTERM inside a gtest process would kill the test run. So the cable should deliver the signal through a hook that a test can replace, and by default it probably raises the real signal. The count has to be of port writes, with the set-up counted as write 1. With "interrupt=3", the first send after set-up must not fire, and the next one must fire exactly once. That write must still go through: it returns kFtOk, and the clocked byte it asked for can be read back. The point is to test how the program handles a signal arriving mid-stream, not a dropped write. Later writes must not fire again, so the cable needs a fired flag and not a modulo check.

The test should pin down several things. The parsed signal must be SIGTERM, and the hook must stay silent until the third write. It must then receive exactly one SIGTERM, the read must still return one byte, and a further send must add nothing. With chip=ft232h, GetDeviceInfo should report kFtDevice232H, and the printed figures should open with "Virtual cable (FT232H), XC9536XL:". That presumably means PrintFigures has to name the chip in its heading, which needs a look.